The update window can be built with some of its dependencies silently missing. Whatever a caller leaves empty, such as the clock, names, settings, processes, window finder, files, executable directory, program ending or the fetch, is quietly replaced by the real implementation, and the window can even be built from nothing at all. So a test that forgets one piece ends up touching real processes, real files, or ending the program, and nothing warns about it. Every dependency should have to be stated explicitly where the window is built, either the real one or a test's.

Today the window takes its dependencies as one bundle: a whole Kontekst of nullable pointers, a nullable IPreuzimanje pointer, and two std::function members for the browse dialog and for leaving the event loop. The constructor even defaults that bundle to {}. In the constructor, m_k is copied from m_ovisnosti.usluge. m_osoba becomes the given poruke or a freshly made QtPoruke. The window's own pointers for stanje, status, izvor and mreža are patched in. Then a StvarneUsluge is handed the context and the possibly-null fetch, and it fills in real services for whatever was left empty. Elsewhere, an empty odaberiDatoteku or izlaz means the real dialog or the real exit.

The trouble is that "empty" and "real" mean the same thing. The window test shows it. It sets poruke, sat, imena, postavke, the fetch and the directory, but it never sets procesi, prozori, datoteke or završiProgram. So it runs with whatever real ones get filled in, and nobody chose that. I want each piece named at the one place the window is built, with no defaults. Kontekst is changing the same way to Nužan and Zadan fields, which probably means "must be given". So OvisnostiProzora should list the same pieces as required fields, in declaration order so designated initializers read cleanly. The default argument on the constructor goes too.

Some pieces can't be built outside the window, because they are made from the window itself. The real message boxes need the window as their parent. The HTTP(S) fetch reports through the window's status line and messages. The file dialog and the event-loop exit belong to the window. Allowing null for those would bring back the same "empty means real" ambiguity. Instead I'll have a small empty marker type and a std::variant of "a given one" or "the real one". Saying "real" then becomes an explicit choice. The constructor resolves it with std::get_if: for osoba it keeps the given IPoruke or makes a QtPoruke; for preuzimanje it uses the given fetch or makes its own HttpPreuzimanje, kept in m_http. The dialog and exit paths check for index 0 in the same way. For the ordinary program, a free function that builds the bundle from a StvarneUsluge keeps main short. It marks the four window-made pieces as real and takes the rest, plus StvarneUsluge::ZavršiProgram, from the real services.

Because Kontekst no longer has defaults, the window must build m_k fully in its initializer list. That makes the UpdateLog a window member too, m_log, since the context needs a log to refer to. Member order matters here. m_ovisnosti comes first. m_log is built from the native-separator directory, the window, the clock and the files, so it must be declared before m_k. m_stanje must also precede both, because m_k refers to it and the fetch uses m_stanje.ZadnjaPoruka. The service layer that runs operations, now UslugeRada, takes the finished context and a reference to the chosen fetch, so it no longer fills gaps. StvarneUsluge turns into a plain struct of real pieces and is only forward-declared here.

Other things have to change with this. The header needs <variant> and forward declarations for HttpPreuzimanje and UslugeRada. The place that builds the window for real probably has to create a StvarneUsluge and pass it through the new builder, and that still needs a look. Any other test or caller that relied on the defaulted constructor will stop compiling, which is the point.

The window test should give every piece by name. That means real QtProcesi, SustavniProzori and StvarneDatoteke as deliberate choices, and a završiProgram that records a failure, so any path that ends the program is caught. The variant choices should cover both branches: a test fetch versus the real one (pravaVeza), a scripted dialog versus the real one, and a recorded exit versus the real one. The tests should confirm that the given person answers the boxes and that the recorded exit codes still arrive.